When the main window sits near a corner of the screen, a message window centred on it can end up partly off-screen. This happens when the message is wider or taller than the main window and the main window hangs over the screen's edge, so its buttons or text may be unreachable. A message window should always land fully inside the screen's available area. It should stay centred on the main window when that already fits, and be pushed back in only as far as needed when it does not. If it is larger than the area, it should start at the area's top-left corner.

Today the message window is centred on the application's main window, the one registered with SetApplicationMainWindow. The centred position is probably computed from the main window's frame and the message window's size, with no check against the screen. So if the main window's bottom-right corner hangs past the available geometry and the message is wider than the main window, the centred rectangle spills over the edge. Nothing pulls it back.

I want a small pure helper, TopLeftInside, that takes a window rectangle and an area and returns the top-left point that keeps the window inside. It should move the window no more than needed. An alternative is to clamp the centre point, or to let Qt's own placement handle it. A pure function of two rectangles is easier to reason about and to test without a display. The message window's placement code then calls it with the screen's availableGeometry after centring. I still need to check which screen to use. The one holding the main window seems right, and that code needs a look.

Edge cases drive the rule. A window already inside stays put. One beyond the left or top is pushed to the area's edge, and one beyond the right or bottom is pushed so its far edge meets the area's edge. For a window larger than the area on an axis, the top-left should win so the title bar and start of the content stay visible. That means applying the right/bottom correction first and the left/top clamp last. The rectangle passed in should be the frame geometry, because the frame is what must stay on screen.

For tests, a data-driven test of the helper against a fixed 1000×800 area covers four cases: inside, beyond left and top, beyond right and bottom, and wider than the area. Besides that, an end-to-end test places a 300×250 main window so it overhangs the primary screen's bottom-right corner, and registers it as the main window. It then shows a message long enough to be wider than the main window and captures the frame geometry when the modal form appears. The test asserts that the message window is wider than the main window, so the case is real, and that the available geometry contains it. The failure message should print the geometry to make a failure easy to read.